The sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: the investigation menu tables, the activity tests, the workshop app tests and the menu view code. Any later edit to these files therefore picks up unrelated whitespace churn. That makes real changes hard to review, and a format check cannot be relied on. I want these files brought in line with the formatter's output, so that re-running it is a no-op. Menus, titles, labels, document ids and file names must all behave exactly as they do now.

The menu functions, GeometryInvestigations, PatternsInvestigations and StatsInvestigations, build each investigation as a table of rows. Each row has three parts: an optional row title (often the empty string ""), an activity kind such as "Exploration", "Challenges", "Demonstration", "Make Challenges" or "Solve Challenges", and a braced list of Doc or Saved entries. Right now the row title and kind sit together on the opening line, and the document list hangs below them. Most of these lists span several lines because the descriptions are long string literals split across lines.

The formatter does not accept that layout. When the last element of a braced initializer list has to break across lines, it puts each element of the enclosing list on its own line. That applies to the leading title and kind strings as well, so the title goes on one line, the kind on the next, and then the Doc list. The same rule applies to the `titles` array in the activities test, which is too long to pack. Elsewhere it wants other things: short one-line function bodies such as PageFont, Navy, pageTitle and classFile expanded, and some long call and constructor argument lists re-wrapped near the column limit. Those hand-packed lines are the cause of the drift. No logic is wrong.

I will simply accept the formatter's output everywhere. One alternative is to wrap these tables in formatter-off regions and keep the compact, hand-aligned style, which some people find easier to scan. But every such region is a place where the formatting depends on taste, and the menu tables are where future activities will be added. Another alternative is to tweak the formatter configuration until it matches the current layout. That would ripple through the rest of the codebase and is a much bigger decision than this cleanup. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct.

The main risk is changing something other than whitespace. I have to make sure no string literal gets altered, merged or split differently in a way that changes its value. Adjacent literals that concatenate must still concatenate to the same text, and empty titles must stay as "". The order of rows and of Doc entries within a row must not change, because the tests look buttons up by investigation and position. The ids such as 1430, 1440, 1450, 1619 and 1624 must stay attached to the same documents. One real expression I expect to be re-wrapped is the plate width calculation in CMainMenuView::PaintTitle, where only the line break around the `+ 40` moves. Its value must not change.

Besides the menu tables, the same pass covers the activities test, the workshop app tests and the menu view source. The whole tree should end up formatter-clean, not just one file. There are probably other files with the same drift that still need a look, and they should go in the same sweep.

No new test is needed. The existing tests already pin down what matters. EveryButtonIsAKnownIdUsedOnceWithTextAndALabel and EveryActivityTitleAppearsAsARowTitle check the menu tables. ActivityTableOpensUnitNameAndClassFile checks unit, name and class file for each row. CommandLineSetsFoldersAndAuthoring covers the re-wrapped InitInstance call. All of them should pass unchanged. The final check is to run the formatter again over the edited files and confirm that it makes no further changes.